The HTTP transaction clients report errors through stored "last error" state: a code, a text and a socket errno that callers read after a call returns false. That state outlives the call. It can still hold an earlier failure's text, or a placeholder code when nothing has set it. Each layer also copies the layer below's error into its own fields. I want every connect, send and exchange to return its own failure, carrying the code, the operator text and the errno, so callers get the reason from the call itself. Success should carry no error at all.

CHttpClient keeps m_lastErrorCode, which starts at CTcpSocket::kInitialErrorCode, and m_lastErrorText. It exposes them through LastErrorCode and LastErrorText, and exposes the channel's errno through LastSocketError. After a failed channel call, TakeChannelError copies the channel's code and text into these members. FinishExchange returns a bool. The receive loop or the verdict overwrites the text when either has one, and a client's receive step writes its own text through SetLastErrorText. Whether the text describes the current exchange depends on every path remembering to overwrite it. The code is only replaced when TakeChannelError runs. That is how stale or placeholder errors get reported.

The cause is that the error lives beside the result and is not part of it. I want the result to be the error. The socket and TLS channel are moving to returning Outcome, Result and Failure from state/Outcome.h, so the client should match them. FinishExchange returns an Outcome. The error members, their accessors and TakeChannelError go away, along with the public LastSocketError passthrough. Connect in the local client can then just return what the channel's Connect returns.

The receive step is the awkward part, because ReceiveReply only takes a callback of remainingMs. I could keep a member that the step writes into, but that brings back the stored-state problem in a smaller form. Instead, the step gets a Failure reference. FinishExchange owns a local "noted" Failure, starting as CTcpSocket::kUncodedFailure with empty text, and wraps the step in a lambda that passes it in. The loop's errorText or the verdict's errorText then replaces noted's text when either is present, as the old code replaced the member text. A failure returns noted, and success returns an empty Outcome.

Some edge cases need care. If no step noted anything and neither the loop nor the verdict has text, the failure carries the uncoded code and no text. That replaces the old leftover text, and the comment on FinishExchange should say so. A send that returns zero bytes is now its own failure, with the uncoded code and no text, because there is no reply to read. A receive error in the local client's step must read m_channel.LastSocketError() right away and put that errno into the noted Failure along with the formatted reading-data text. The TLS client's connect, exchange and step need the same treatment, and I probably need to check how it maps the channel's Received results onto noted. Every caller of the removed LastErrorCode, LastErrorText and LastSocketError on the clients still needs a look.

Tests should pin down the following. A refused connect returns the channel's Failure code and text. A status-200 reply with a payload returns success. A non-200 reply returns a failure whose text is the verdict's. A receive error returns the uncoded code, the reading-data text and the errno. A zero-byte send fails with the uncoded code and empty text. A second exchange after a failed one reports nothing left over from the first.